The program title "Velmora 4.0" is typed out separately in many places. These include the conversion progress dialog, the message box titles, the application name, and the settings scope. Changing the version means hunting down every copy, and if one is missed the windows stop agreeing. The title should be defined in one place.

Today the store conversion dialog in prepareStore sets its window title from its own string literal, "Velmora 4.0". The same literal appears in several other places: the kTitle constants in MainWindow, FindPart and RecitationWindow, the application name and display name in main, and the QSettings application key in VerseSearchPart. The cause is that nothing is shared, so any rename or version bump has to touch all of these. I want one function, programTitle(), in an app header, and every site calls it. Each file that has its own local constant keeps it but fills it from the function. I prefer that over a global QString constant, because kTitle is a namespace-scope static in several translation units. A function call avoids depending on static initialization order across them.

One edge case is that VerseSearchPart passes the title as the QSettings application name. If programTitle() returned anything other than exactly "Velmora 4.0", the settings path would shift and users would lose their saved settings. The function should return that exact string. A test should pin programTitle() to that value and check that the conversion dialog, named dlgConversion, carries it as its window title.